The window pointer code in the widgets layer drives the guarded procedure machinery itself: it checks for HAND-M.CUR and loads it as numbered statements 104 and 106 of Form_Load. Widgets should not depend on guarded. The pointer should only say where the picture lives and load it. Each window's Form_Load should keep running and reporting those statements as it does today.

Today WindowPointer::loadHandPicture takes a guarded::Procedure and the program folder. It builds the HAND-M.CUR path, runs the file-exists test as statement 104, and runs the cursor load as statement 106. That is why the pointer source includes guarded/failure_report.h and platform/files.h, and why the header forward-declares guarded::Procedure. The numbering belongs to each window's Form_Load, not to a pointer helper. I will split the helper into a static handPicturePath(programFolder) that returns the path and a loadHandPicture(path) that loads it. The header comment will say the load throws platform::Failure when the file is not a readable picture.

Both Form1 and Form2 then do the test at 104 and the load at 106 themselves. Form2 needs platform/files.h for FileExists. Form1 probably already has it, but I should check. These forms also move to widgets::WindowProcedure and widgets::runUnguarded, so the include of widgets/failure_box.h has to be present. Tests should pin down three things. When the file is missing, statement 106 does not run. When the file exists but is unreadable, the failure is reported under statement 106. The path is the program folder joined with HAND-M.CUR.